On Windows, the check that tells a device name from an ordinary file name misses some names the system reserves. COM0 and LPT0 are treated as regular files, and so are COM or LPT followed by a superscript one, two or three. Writing to such a name would open a device instead of making a file. Every reserved form should be recognised, and a test should pin the full set down.

Today isDeviceName, in an anonymous namespace in the output-file source, takes the filename part of the path and accepts NUL, CON, PRN, AUX, CONIN$ and CONOUT$. It treats COM and LPT names as devices only when the name is exactly four bytes with a last digit from '1' to '9'. So COM0 and LPT0 slip through. The superscript digits are two bytes each in UTF-8, so a four-byte check can never match them. I'll keep the COM/LPT prefix test and look at what follows it: one ASCII digit from 0 to 9, or exactly the UTF-8 bytes for superscript one, two or three. Matching the exact suffix also rejects COM10, bare COM, LPTX and superscript four. I'll also update the comment to list the full set.

To test the function directly, I'll take it out of the anonymous namespace and declare it in outputFile.hpp under _WIN32. The test should cover upper and lower case, extensions, a trailing blank, a folder prefix and the \\.\ form. It also needs near-misses that must stay files: NULL, COM10, COM, LPTX, COM with superscript four, console and app.img.